The archive header and chunk header layouts are spelled out twice: once where the bootstrap reads them field by field, and again where the packer builds the header bytes. Each side has its own field order, its own little-endian helpers and its own handling of the length-prefixed name. If one side changes and the other does not, the packer writes archives the bootstrap misreads, and nothing catches it. I want one shared description of the layout that both reading and writing use. The bytes on disk and the reader's results, including the incomplete-read report, must not change.

Today ReadArchiveHeader zeroes the header and then walks it with a FieldReader in file order. It reads four magic bytes, the version and second word, the flags, then a length byte, that many name characters and a NUL it writes itself, followed by the size, the second value, attributes, date/time, the other values, the check value, the trailing word and the trailing value. ReadChunkHeader does the same for magic, version, second word, kind and data size. FieldReader assembles U16 and U32 by hand with shifts. The packer's HeaderBytes repeats the same order with its own Put16 and Put32. The CRC code has a third copy of the 32-bit little-endian load. The order lives in three places and nothing ties them together.

I am moving the header structs and constants into a shared format layer. The field order will be expressed once, as a routine that walks a header and calls a visitor for each field. The reader passes its FieldReader as the visitor, and the packer gets its bytes from a matching writer. Sharing only the structs and constants would still leave two hand-written orderings. Reading the struct in one block would not work either: the struct has padding and a 256-byte name buffer, while the name on disk has a variable length. The visitor needs exactly the operations the layout uses: a four-byte magic, U16, U32, and a name that is a length byte followed by characters. So FieldReader gets Magic and Name, and its separate U8 goes away. U16 and U32 switch to the shared Get16 and Get32, which must decode the same little-endian values as the old shifts.

Edge cases. A zero-length name must not call Bytes for the characters, but it must still store the NUL at index 0. A length of 255 fills the buffer up to the NUL at index 255. A short read anywhere, including in the length byte or the name, still clears complete_ and keeps reading into the zeroed struct. That behaviour is unchanged. Callers of the bootstrap still see ArchiveHeader and ChunkHeader through using-declarations. The remaining bootstrap code that referred to the moved constants and kind predicates probably needs a look, to make sure it now picks them up from the format layer.

Tests should pin down several things. A header the packer writes must read back into an identical struct, for an empty name and for a 255-character name. The encoded header must be kArchiveFixedHeaderSize plus the name length, and a chunk header must be kChunkHeaderSize. Truncating the input at any byte must report an incomplete read.